The SFF layout header relies on a byte reader living inside the sff module and defines its own 768-byte palette length. The PCX decoder repeats that length separately. Shared low-level pieces should sit in a common base so one palette size governs both formats.

Today the layout header includes "sff/byte_reader.h" and sets kPaletteSize to a literal 768. The PCX decoder has its own kPcxPaletteBytes of 768, and the archive header defines Palette as an array of kPaletteSize bytes. Two formats therefore agree on the palette length only by coincidence. I am moving the byte reader and the palette definition into a base area. The layout header then includes "base/byte_reader.h" and "base/palette.h" and derives kPaletteSize from kPaletteBytes. I keep the sff-side name as an alias rather than renaming its users, so existing code keeps compiling unchanged.

Other code has to follow. The chain walk and LoadSff need their includes redirected. The archive header loses its local Palette alias and takes it from base, and the PCX header switches to kPaletteBytes. A test, or a static_assert, should check that kPaletteSize and kPcxPaletteBytes still equal 768 and each other, since the on-disk formats fix that size.